Drawing many sheets from one set of boundary lines slows down badly when the lines are long. Each sheet shifts every vertex into its own frame and then rebuilds the boundary index by walking every edge, even though only the edges near that sheet's column can matter. The cost is sheets times edges. The per-sheet build should instead cost roughly what that sheet's nearby edges cost. It must still give exactly the same inside/outside answers, even when the shifts round the vertices. Any change to the lines between sheets must be detected, never silently trusted.

Today the windowed INDEX_BOUNDARY makes a single pass over every edge with each_edge. That pass checks that each vertex is finite, counts NE, tracks the y-extent and the x-extent of the edges that span an x, and gathers the edges that can matter in the window into the end of SLIST. A second loop then goes over all NV vertices to find kx and ky, the vertices nearest the axes that every query compares. In the sheet loop this runs once per sheet, after every vertex has been shifted, so each sheet pays for the whole line set.

Sheets in one column differ only by a shift. So I can list, once and in the first frame, the edges whose x-range meets each column's window. Each sheet's build then gathers from its column's list. The complication is rounding. A shift subtracts or adds one value from every vertex and rounds to float, so an edge's place can drift. I widen each column by a DRIFT that bounds one rounding per shift and double it, over up to 2·NSHIFT+1 shifts of values no larger than the coordinate magnitude plus twice the shift. Rounding to nearest is non-decreasing, so the vertices that hold the least and greatest x and y keep that role after any number of shifts. I store those vertex numbers, plus the ends of the edges spanning an x that hold the least and greatest x. From them the build gets finiteness, gylo and gyhi, and a bound on pxlo and pxhi without visiting every edge. That bound can only be loose, never too tight, because an edge may have turned vertical. NE is kept from the binning pass. For the kx and ky sentinels I search only the gathered edges' first vertices rather than all NV. The comment on the probe vertices needs to say so.

I could rebuild a spatial bin in every frame, but that visits every edge again, which is what I am trying to avoid. The lists need storage, and the tail of SLIST is already where gathered edges go. I reserve the last NXL entries for the lists and introduce RELTOP as the new top for gathering. strip_room and each_relevant must then use RELTOP instead of MAXBE, so the strips never overwrite the lists. I cap the lists at MAXBE/4 and the column count at 256.

Staleness is the main risk. A build may be asked to use a column only when the stored NB, the first and last line counts, and NV all still match, and every line count is at least 0. The last condition ensures the lines hold exactly the first NV vertices. A build that does not use the lists gathers from MAXBE down and would overwrite them, so that build marks the lists invalid. Non-finite extremes make the build bail out, just as a non-finite vertex does now. Binning itself refuses non-finite input, fewer than 2 vertices, out-of-order column bounds, and a non-finite DRIFT.

Other code has to follow. The sheet driver should compute the window before shifting and bin the columns on the first sheet. It should drop the lists when there are more columns than fit. Each sheet then passes its column, which is probably (ISHEET−1) mod INX0, and only when the window equals the one binned. The stub build needs no-op versions of the new entry points. I will also add an accessor that exposes the gathered edges for a window. mark_cells_near_lines is being reshaped around a per-edge lambda, probably so it can use that accessor, but that still needs a look.

The test should use lattice lines far from the origin, so that every shift rounds. It should bin a few columns, then shift, build and unshift sheet by sheet. For each window it should check that every edge whose x-range meets the window and that reaches its bottom is offered, and that point and segment answers match the walk. Finally it should confirm that a build without the lists drops them, and that a later column build still answers correctly.